On the set-operations page, when text pasted, imported or typed into the A or B box contains pieces that are not kept, nothing tells the user. Each operand box should show, next to its count, how many pieces the last input left out, and show nothing when none were dropped.

Today each operand header in SetOpsPage holds a caption, a count label, a stretch, and two buttons. parseInto replaces the box text with the cleaned version and updates the count from operand.count(), but the parsed result's dropped figure goes nowhere. The cleanup is therefore silent, and a user can lose entries without knowing it. I want a small note label per operand, so two and not three, because the result box is never parsed from user input. I'll expose it through droppedLabel(i) for tests, the same way countLabel is exposed.

The note takes the stretch's place in the header with stretch factor 1, so it absorbs the leftover width and the buttons stay at the right. Creating and updating the note goes through the shared helpers MakeDroppedNote and ShowDropped, which keeps it consistent with other pages. The object names lblJoinDropped0 and lblJoinDropped1 keep the note findable. clearOperand must reset it to zero, or a stale note lingers. Tests should check that a paste with junk shows a count, a clean paste shows empty, and clearing empties it.